A stopped X server can hang the game for good. If the server accepts the connection and then answers nothing, the video's start waits forever. If the main thread is waiting on the server when a close request arrives, the close hook never gets to run and save.

Without DISPLAY, SDL quietly falls back to a driver that shows nothing, and the failure message does not say what is missing.

Any fault inside a guarded call after a hang-up is treated as a lost display, even a fault in the game's own code. Only faults in libraries that talk to the server should count as the loss.

Today `EnsureVideo` wraps `SDL_InitSubSystem` in `CallServer` with no time limit. A server that takes the first connection and then stops answering keeps that call waiting forever. `NoteWindowSystemFailure` then reports either SDL's error or "the display was lost". Neither tells the player that the display is missing or silent. The same problem hits a show or a present on the main thread: if a close request arrives while one of them waits on a frozen server, the game cannot answer the close. The map watch with its repeated requests has the same exposure. It has to keep giving up within its bound even when its own requests go to a server that answers nothing.

The fault rule is too broad. The row "a driver's fault on the lost connection" simulates a driver fault with `TouchUnmappedPage`, which is the game's own code. So any fault in a guarded call after a hang-up counts as the loss. I want the rule narrower: a fault is the loss only when it happens in a library that talks to the server (the X library, a GL driver), inside a guarded call, after the server has hung up. Every other fault must end the process with the sanitizer's report. I am removing that row. In its place, `DISABLED_AFaultWithTheServerThere` becomes a four-way child test, `DISABLED_AFaultInsideAGuardedCall`. The row in `VORN_LOSS_ROW` chooses "library" or "own" and "there" or "gone". For the gone cases, the child kills the server and polls for `POLLRDHUP` before faulting. A library fault needs a test helper that faults inside the X library. The parent test expects exactly one passing case, "library, gone". The other three must fail and show "SEGV".

For the unanswered server, I prefer a watcher over socket timeouts or signals. A small scoped guard around the init starts a thread that waits `kFirstAnswerMs` on a condition variable. If the init has not finished by then, the thread gives the display up, which shuts the sockets down so the waiting call fails the way a loss does. The guard's destructor flags the answer and joins, and that returns at once. The close request's watch works the same way, with a new cause. This keeps the stuck call's exit on the path that losses already take. It needs `NeverAnswered` and `StoppedAnswering` causes, a message naming the display and the bound, and separate handling in app init. A display that never answered must fail init, not run the close hook. Pinning the video driver hint to "x11" fixes the silent fallback, while `SDL_VIDEODRIVER` still decides for headless runs.

Each of these cases leaves the process with its display lost, so each one runs alone in a child through `RunAlone`. That includes the existing pointer-connection test, which I move to a disabled fixture case driven from a `XvfbDisplayLoss` test. The loss lasts for the rest of the process, and the other tests in the binary still need a display.

The new child tests freeze the server. One checks that the start gives up with the exact text and `NeverAnswered`. Another sends SIGTERM to itself after 100 ms while the start, a show, or a present waits. It uses `SetCloseWaits(60000, 0)` so the close's own end of the process stays out of the way. It then expects failure and `StoppedAnswering`, and afterwards restores signals and waits. The map-watch test gains a "frozen" row that freezes the server after the manager's first request and thaws it afterwards, so the manager's connection can close. That row accepts one request instead of two.

`VideoStart` must save and restore `DISPLAY` and `SDL_VIDEODRIVER`. It checks the message when DISPLAY is unset and when it points at ":4999". In both cases the display must not count as lost, and the video must start again afterwards.